The students area has no working window for deleting historical data. When the application asks for the window identified as "Tfrmsjwh", nothing is registered under that key, so the user can't open it. That window needs to open like the other student dialogs so old records can be cleared.

Right now registerStudentsWindows adds a fixed set of student dialogs to the WindowRegistry, each keyed by a form name such as "Tfrmtjxy", "Tfrmscxy" and "Tfrmjlxylz" and built with windowOf<T>(). "Tfrmsjwh" isn't among them, so a lookup for it probably fails or falls back to nothing. The key's naming is unclear, but it has to match whatever callers pass in, so I keep it exactly as requested. The fix follows the existing pattern: include the dialog's header and add one more r.add call. I'm not adding a separate registration path, because the registry already holds the other student dialogs.

The dialog class itself, DeleteHistoricalDataDialog under students/, still has to exist and be built into the project. I should check that it has whatever constructor windowOf expects. A test should look up "Tfrmsjwh" in a registry filled by registerStudentsWindows and confirm that it produces a DeleteHistoricalDataDialog. It should also confirm that the existing keys still resolve.